The file splitter handles several command-line mistakes badly. "--help" and "--version", the spellings people try first, come back as unrecognized options, and there is no way to ask for the version alone. When any word is rejected, whether an unknown option, an option given a value it does not take, or a word lost to the command-line length limit, the run still falls back to standard input. It then hangs on a terminal or consumes a script's input and reports success. A user who names an input by an absolute path that starts with "/" gets "Unrecognized option" with no reason given. The run should accept the two long spellings, record that a word was rejected so standard input is not read afterwards, and, once per run, suggest a relative path when the rejected word names something that exists.

Today `process_one_arg` handles a word in one of three ways. It adds it as an input file. It matches it through `find_option`. Or it prints " *** Unrecognized option: " or the "No value allowed" message and simply returns. `count_lost_in_files` walks the words lost to the length limit, but it only counts the input names among them. None of these paths leaves a trace that anything was thrown away. So when no file survives, `get_command` falls back to standard input as though the command line had been empty. The run then looks like a success even though the user's real input was dropped.

I want one flag on `cmd_options`, `word_rejected`, set wherever a word is discarded. That means the unrecognized-option branch, the value-not-allowed branch, and every lost word that is not being skipped as an `-e` value. The run steps can then refuse to read standard input and say why. I considered deciding this inside the command parser, for example by not selecting standard input at all. I prefer to keep the parser recording facts and leave the run to decide and report. The flag has to be cleared in `get_command` together with the new `show_version`, and so does the once-per-run hint state. The header comment describing what `get_command` clears needs to match.

"--help" and "--version" are checked after a word is known to be an option and before `find_option`. They are compared as whole words, so "--helpme" stays unrecognized. Whether they are reached at all on a platform whose option character is not "-" probably depends on how `is_option` is decided, and that needs a look. I am also pulling the existing "word as typed" computation out into a helper. The input-file path already uses it, and the new hint needs the user's original spelling rather than `w`.

The hint fires only for a rejected word that begins with "/" and names something that exists. That avoids nagging about genuine option typos. It fires at most once per run, so a line of several absolute paths gets one message. The typed word is copied into a NUL-terminated buffer capped at `arg_buffer_len` before it goes to `platform::path_exists`. That function lives in the platform file I/O header, and I still need to confirm it exists there or add it. A word longer than the buffer is checked under its truncated form, which is acceptable for a hint.

Tests should cover these points. "--help" sets `show_help` and "--version" sets `show_version`, and neither sets `word_rejected`. An unknown option sets `word_rejected`, and so does an option given a value it does not allow. Lost words set it, while an `-e` value among the lost words is still skipped. An existing absolute path produces the hint exactly once even when two are given, and a nonexistent one produces none. A second `get_command` starts clean on all of these.